The warped image can only be drawn as the mesh with an optional grid on top. There is no way to lay a translucent, painted layer over it, for example to show where someone has marked regions of importance. The renderer should accept an optional third pass in the effect file that tints the mesh with an RGBA layer stretched over the source image. It should blend only where that layer has alpha, stay off until asked for, and leave the mesh exactly as before once hidden. Effects with a bad blend setting must report it clearly.

Today the effect's "Draw2DInterop" technique is expected to hold two passes, the mesh pass and the grid pass. The test for this checks that `GetPassByIndex(2)` is null. The broken-effects test builds a one-pass effect by deleting the grid pass line and expects "needs two passes". The pass directives only carry cull and depth states, so no pass can blend, and nothing in `RenderState` can hold a layer to draw over the mesh.

I am adding a third, optional pass to the shipped effect: the mesh vertex shader with an `OverlayFS` fragment shader, cull off, depth lequal and a new `blend=alpha` state. The grid pass spells out `blend=off`. `InitRenderer` keeps insisting on two passes and adopts the third only when it reads POSITION at the same location and the effect has a valid `g_Overlay` shader resource. Otherwise `overlayPass` stays null and the renderer behaves as before. I prefer that to making three passes mandatory, because older or custom effects then keep working without a tint. A separate blending draw outside the effect system would also bypass the pass-state parsing that already exists.

That choice changes the existing tests. The technique test now expects `overlayPass` to be non-null and equal to pass index 2, with index 3 null. Building the one-pass effect now means deleting both the grid line and the overlay line. Deleting only the grid line would leave the overlay as the second pass, and the "needs two passes" check would no longer fire. The blend state needs its own broken case: replacing `blend=alpha` with `blend=add` must fail with a message naming "blend=add", the same way `cull=clockwise` does.

The overlay texture is RGBA8 of any size, stretched over the source image, created all clear by `CreateOverlayTexture` and patched per rectangle by `UpdateOverlay` with rows counted from the top. `DrawMesh` draws it after the grid only when `showOverlay` is set and the pass exists. Two edge cases matter. Clear texels must leave the mesh untouched, so blending has to weight by source alpha. Blending must also not leak into the next frame once the overlay is hidden, so the pass's blend state has to end with the pass.

The new test draws a uniform grey 128 image on a 3×3 rest grid at 40×40. It creates a 20×20 overlay and paints its left half green with alpha 128. The plain draw must be exactly grey. With the overlay shown, a left pixel should blend to about 191 green and 64 blue, within 2. A right pixel must stay exactly grey, which also checks the stretch from overlay texels to target pixels. Hiding the overlay again must reproduce the plain image bit for bit, which pins that blending stops with the overlay's pass.